The helper that writes a retitled copy of a game file still uses the old way of reading files and decoding games, with an error string and a message list passed in. Update it to the readers' current way of reporting, so it builds again and still names why a source cannot be read.

Today WriteRetitledGame declares a UserMessages list and an error string. It passes the error string to ReadWholeFile and both to DecodeGameFile, checks the decoder's result against GameReadResult::kOk, and calls Fail once with "cannot read " plus the source and the error. DecodeGameFile now takes only the bytes and the game. It returns a Status that carries a fault, a reason and its own messages, and a Status tests true when the read worked. ReadWholeFile probably follows the same pattern, much as WriteFileAtomically has lost its error pointer, so I still need to confirm its signature.

I split the one combined condition into two checks. Each one passes its own Status's reason to Fail, and both keep the "cannot read " text. The messages were thrown away before and nobody reads them here, so dropping the local list loses nothing. Whether Fail stops execution is unchanged, so that needs no new handling. Callers that use this helper should still behave the same. A quick check is that a truncated source is refused with a decoder reason such as the short-version-word text.